This test file assembles a FREQ recording's text by hand, including the header, separator and START marker. It also writes fixture files with its own QFile boilerplate. Other tests need the same fixtures, so the copies can drift from the real format. Fixture text and file writing should come from the shared test-support code, so every test builds recordings the same way.

At present, firingRecord concatenates the literal header "FREQ\r\ntest\r\n500\r\n0.01\r\n---------------\r\nSTART\r\n" and then 500 readings. Readings 100 through 299 are "8460.000" and the rest are "8700.000", each with its own CRLF. writeBytes opens a QFile, checks the open with QVERIFY, and writes the bytes. Both pieces duplicate knowledge that belongs in test support. I will use the support helpers I pull in through QtFiles.h and TestWorkspace.h. The record becomes a vector of 500 values at 8700.0, with 8460.0 filled from index 100 up to index 300. test::frqText(0.01, readings) renders it, and the result is converted with QByteArray::fromStdString. writeBytes becomes a QVERIFY around test::writeBytes.

The helper may lay out its header and number formatting a little differently from the literal text. The record name "test" and the three-decimal format may change. The parser should treat them the same, but I should check that frqText's output still parses to 0.01 s and 500 readings. The existing firing and sensor tests then pin this down: 2 s at 80 N, then 2 s at rest. kSensors stays inline.